The creator table test file carries includes it does not need and is spread over more lines than its content warrants. That makes it harder to read alongside the other test files being tidied. It should be trimmed to what it uses, with the checks unchanged.

The parameterised test ResultTextAndItems feeds each CreatorRow's stream through CKivCreator::CreateKiv. It checks the returned result, GetLastErrorMessage and the items read back from the KIV file. Its header includes gtest and the temp-directory support directly, even though it already includes support/CreatorTable.h. That header probably brings in both, because TEST_P on CreatorTable and the TempDir type have to come from somewhere, but I still need to confirm it. The two path strings are declared separately, and the EXPECT_EQ on CreateKiv wraps its expected value onto a second line.

I will drop the gtest and TempDir includes and rely on CreatorTable.h. I also need to check that RecordingNotice.h or CreatorTable.h provides what CKivCreator and ReadKiv need. I will declare es and kiv in one statement, with the write still happening before the kiv path is formed, and join the CreateKiv expectation onto one line. The behaviour must stay identical: the same call arguments, including a null notice when abortAfter is negative, and the same three expectations. So the existing table rows still pin everything down, and the file only needs to build and pass as before.